The summary-cache tests put the QUILLON_SUMMARY_CACHE variable back to whatever it held before they ran. If a developer has a real cache folder set, or the variable is unset so the default cache is used, then any later test in the same run writes summary files into the user's own cache. After a cache test finishes, caching should stay off, the way the test runner sets it up.

Right now CacheFolder saves the current value of QUILLON_SUMMARY_CACHE into an std::optional when it is built. It then points the variable at the test's own folder. In the destructor it either puts the saved value back or unsets the variable. That restore is the problem. An unset variable probably means the default user cache, and a saved value may be the developer's own folder. Either way, every test after it in the process can start writing to a real cache. The test runner turns caching off by setting the variable to "off". So the correct end state is that value, not a copy of the outside environment.

I'm making the destructor set QUILLON_SUMMARY_CACHE to "off" with no conditions, and I'm removing the saved value and the optional include. The class is small, so I'm turning it into a plain struct with a public path member. Tests can then read the folder directly, and Entries() keeps listing it with a non-throwing directory_iterator. There is one thing to check: whether any code runs these tests without a runner that sets "off". A test could also pin this down by checking that, after a CacheFolder goes out of scope, opening a log with caching on writes nothing to the test folder.